Desktop media controls show only the title, artist and file URL for the playing track. They never show the album or the cover art the player already displays. Clients reading the MPRIS metadata should get the album name and a file URL to the cover picture whenever the track has them.

Right now Mpris::track builds an MprisTrack from a MediaItem with just a title (the tag, or else the file name), an artist list that stays empty when there is no author, and a file:// url. metadataMap then publishes xesam:title, xesam:artist when present, and xesam:url. The engine reads the title and author tags into loadedItem, but it drops the album tag and never says where the cover art is. MediaItem needs an album and a coverArtFile path, and the engine has to fill them in. The art URL should come from QUrl::fromLocalFile with FullyEncoded, the same way the track url is built, so that spaces become %20. I'll publish xesam:album and mpris:artUrl only when they are non-empty, following the existing rule for artist, so that clients never get blank keys.

The mapping test should pin down three things. An item with no cover file gets an empty artUrl. The album passes through unchanged. A path containing a space encodes to "file:///…/a%20b.png". A D-Bus test should check that both keys come through as strings. The cover file may not exist until it has been saved, so currentMediaChanged's comment should say that cover art changes emit it too.